When the library fails to write a file, the user gets a vague message or none at all, and a full disk cannot be told apart from any other error. The user needs to see "the disk is full" plainly, so they know to free space and calculate again.

Today `finishRewrite` ends with `close(fd) == 0 && ok`. When a write or `ftruncate` fails, the call to `close` still runs, and `close` may overwrite errno. A caller that wants to say why the write failed therefore reads the wrong errno. The cause of a failure is otherwise thrown away: `OutFile::close` ignores the result, and the protocol writer only reports a generic WriteError. I will capture errno right after the first failure and restore it when `close` itself succeeds. If `close` fails, its own errno stands. I am documenting that contract in the header.

On top of that I am declaring `diskFullError`, which treats ENOSPC, EDQUOT and EFBIG as one "disk full" case, because for the user they all mean the same thing. I am also declaring `writeFailureMessage`, which puts the cause at the front of the message so a narrow display still shows it. The output-file layer then uses `writeFailureMessage`, and the protocol writer uses `diskFullError`. A test should check that errno survives a failing write followed by a good close. It should also check each errno mapping and the exact wording of the two messages.